TapeVoicing::prepareSample runs once per sample, but on almost every sample it changes nothing. The wear and bias corners are unchanged, and the variant fade is already fully in on the selected row. Even so, every sample pays for an out-of-line call into a body that also holds the filter redesign and fade logic. I want that common "nothing to do" case to cost as little as possible in the per-sample loop. The rare work should still happen when a corner moves or a variant fade is in progress. The audio output must stay exactly the same, sample for sample.

Right now prepareSample sits in the source file and does three things in order. It computes the wear corner from tapeWear and redesigns wearCoefficients through lowPassFor when the corner differs. It then steps the variant switch and fade. It skips the fade arithmetic only when the atRest condition holds: no variantSwitch, the active variant is the selected row, and the fade is exactly 1. Last, it computes the bias corner from tapeBias and redesigns biasCoefficients when that corner differs. The checks are cheap, but they sit behind a non-inline call, so the compiler cannot fold them into the caller's sample loop.

My plan is to move prepareSample into the header as an inline function that only holds the checks. The expensive parts go into three private out-of-line helpers: one redesigns the wear low-pass, one redesigns the bias low-pass, and one moves the switch and fade. The fade helper no longer needs its own atRest guard, because the caller only calls it when not at rest. Inside it, the fade step, the clamp, and fadeShape, fadeSquare, fadeRise and fadeGain are computed every time, using the same formulas as before. I prefer this to keeping the whole function out of line and trying to make it faster, because the cost is the call itself, not the arithmetic. Splitting along the existing "if changed, redesign" seams keeps each piece as it was.

There is one subtle point. The inline rest test checks activeVariant - 1 == selectedVariant and variantFade == 1.0f, and then clears variantSwitch itself instead of requiring it to be false. That only matches the old behaviour if variantSwitch never matters while we are already fully on the selected row. I still need to look at where beginBlock sets variantSwitch, and at the part of the fade helper that acts on it and resets the sections, to confirm that. The comparisons with the stored corners also need the same form, !(x == corner), so that a NaN start value still forces the first design.

The header comment should also say that most samples change nothing, and the declaration moves. The tests should compare output sample for sample against the current build over sweeps of tapeWear and tapeBias, including bias values above 0.5, where the corner stays pinned. They should also cover a first sample with activeVariant at 0, a variant change mid-fade, a fade climbing to 1 and then holding there, and a fade falling to 0. In each case fadeGain and both coefficient sets must match the current behaviour exactly.